When run_executable_updater is called without a local manifest path, it gives up before printing the settings summary. This happens even in verbose mode at debug level 3 or above. Anyone diagnosing such a misconfigured call gets only the error line. The summary should always come first when verbose detail is requested, so the failing arguments are visible.

Today run_executable_updater checks local_manifest for nullptr first. On failure it logs "Error in run_executable_updater(), NULL local manifest path." and returns 0. The print_summary call guarded by verbose_printing and debug_level >= 3 sits after that check, so the run with the most obvious misconfiguration never shows its arguments. I move the guarded summary call to the top of the function, ahead of the null check. The guard itself stays as it is. print_summary then gets a null local_manifest, and possibly a null root_path, so it needs to tolerate nulls. The expected output "(null)" suggests they go through a printf-style formatter, but I want to confirm that on this platform rather than assume it.

The test should cover three cases: level 3 with verbose on, level 2 with verbose on, and level 3 with verbose off. It checks that the log begins with the exact summary block only in the first case. In all three it checks that the error message still appears and the return value is 0.